A caller can see how many payload bytes a websocket client sent and received, but not what the link actually carried. That includes the upgrade, framing, per-message deflate, TLS and retransmissions. Without that number nobody can judge what "conn/deflate" saves or what a link costs. The caller needs both figures side by side for each client, counted across reconnects since its open, with a clear answer when the IP stack cannot count. The console needs the same, through a YWSWIRE command.

Today yv_ws_client_get_opt answers YWS_CLIENT_GET_LINK_STATS through yws_link_stats_read, which gives payload counts, messages, RTT, reconnects and drops. It has nothing about socket bytes. I am adding a query, YWS_CLIENT_GET_WIRE_STATS, that takes the same path: a null out pointer returns YWS_ERR_INVAL_PARM, and it answers for a taken slot just as the link query does. Rather than duplicate the payload bookkeeping, the new reader calls yws_link_stats_read and copies tx_bytes and rx_bytes, so the two queries cannot disagree. For the wire side I add what earlier connections left folded into rec->stats.wire_tx and wire_rx to the live loop's socket counts from yws_wire_read. That reading parks the loop, and the caller already holds the service lock. yws_stats_fold drains the loop's wire counts into the record, the same way it drains rx_bytes, and yws_wire_sample takes them before the socket goes away.

The edge case is a stack that cannot count, where yv_socket_bytes returns -1 in the stub. If nothing was ever counted, I leave tx_wire and rx_wire zeroed and wire_counted at 0, and the console prints -1. Tests should pin down that the deflate wire bytes equal what the proxy measured, that payload matches the total, and that after a reconnect the wire totals roughly double rather than reset.